Renaming a vocabulary entry while another entry in the same list keeps the old text moves all the vendor links to the new text, so the kept entry loses them. Renaming a master entry that another workstation has already deleted gives the caller no sign of failure. Saving the master-list order from a stale view should keep entries other workstations have added since, and should not write back names that are no longer stored. These are shared catalogs, so concurrent edits must not corrupt each other.

Today `saveVocabularies` reads the link rows of each renamed entry and updates them all to the new text, even when a duplicate or unchanged entry still holds the old text. In that case I want the kept entry to keep its links and the renamed one to get a copy. If the two texts differ only in letter case, the links already answer to both, so nothing should be written. The header comment has to say this. A test should have two equal crews, rename one of them, and check that both texts end up with the full link count.

`renameMasterEntry` returns void, so `frmEm` cannot tell that the entry disappeared in the meantime. I'm changing it to return bool. On the merge path it returns false, and writes nothing, when `from` is no longer in the list. The dialog can then reload the list and report the problem. Whether the plain-rename path needs the same check still needs a look. I'm also documenting `saveOrder` so that names stored by others since the view was loaded go after the given order and vanished names are skipped. Its implementation probably has to change to match, and `frmEm` should skip writing when the order hasn't changed.